When a server answers with headers that never end, either one endless line or field after field, the download keeps taking those bytes without bound until the stall limit fires. It then reports that the server sent nothing, which is wrong. The header phase needs its own configurable time limit, and a message that says the headers never finished.

Today fetch guards the transfer with a deadline timer for the whole exchange and a stall timer. The stall timer is probably restarted as body bytes arrive. Header bytes do not emit readyRead, so while Qt keeps buffering an unending header block nothing resets or ends anything early. Memory grows, the stall limit eventually fires, and the user is told the server sent nothing. Raising or lowering the stall limit is not the answer, because it is about the body. The overall deadline is also too coarse and lets the buffering run for its full length. I want a single-shot timer that starts on requestSent and stops on metaDataChanged, when the headers are complete. That same signal restarts stall, so the body wait counts from the end of the headers. On timeout it calls giveUp with Cut and a French message. The duration is formatted through a French QLocale with three significant digits, so 1000 ms reads "1 s".

The default limit, 5 s, belongs in DownloadLimits next to stall and deadline. If metaDataChanged fires more than once, stopping an already stopped timer is harmless. The test should use a rogue server that drips either one endless header line or batches of fields, never sending the blank line. It sets headers to 1000 ms and stall to 8000 ms, then checks the exact report message, checks that it finishes in under 6000 ms, and checks that the local file is left unchanged.